When the editor is being shut down by a signal, such as a session logout or a kill request, it can still delete the recovery file. This happens if a recovery prompt or the close dialog ends up on the "discard" path. That loses data the user never chose to throw away. During a signal-driven shutdown, the recovery data should be kept.

Today frmV42Editor::OfferRecovery calls RemoveRecovery(ctx_.AppFolder) in every case except a Yes answer. closeEvent does the same on No, and it also sets saved_ to ctx_.Store so nothing is kept at exit. When the process is ending because of a signal, a modal dialog can come back with a non-Yes answer without the user ever deciding. The code then treats that as a deliberate discard and deletes the recovery file, which is the only copy of the unsaved work.

I'll guard both removal paths with a check of whether we are ending on a signal, which comes from a shared EndOnSignals header. In closeEvent I'll put the guard on the whole No branch. That way saved_ is left alone too, and whatever saves or keeps recovery later still sees the unsaved state. The Yes and Cancel handling stay as they are.

The signal handler side probably needs a look so that it sets this state before the dialogs unwind. A test should fake a signal-driven end, answer No or the dismiss path in each dialog, and check that the recovery file still exists. A second test should check that a normal No still removes it.